In a body, an if, either or unless used as the right operand of an operator site has blocks that cannot take statements, such as effects or returns. Those blocks should run as statements, as an argument's branch already does, so that such code compiles and runs correctly.

Today primary computes `statements` for a branch's blocks as may_return, or may together with p.block, or may_nest. When an if, either or unless sits as the right operand of an operand site in a body, none of these holds. Its blocks are therefore compiled without statements, so effects or returns inside them are not allowed. The expression side will detect such a right operand (a native if, either or unless, outside p.block) and raise nest_depth around it. It also needs a way to tell primary that this primary is that operand. For this I add an operand_branch member. primary latches it into may_branch and clears it like the other flags, so nested primaries do not inherit it. may_branch then joins the `statements` condition.

I do not reuse nest_ok or may_nest, because those carry function-call framing meaning (nest_call, native_call). A separate flag keeps that untouched. Elsewhere, operand_site has to accept an I_BRANCH right operand even when there are no calls. The OpSite will record the branch instruction so that patch marks the site framed where the branch was framed. A test should cover a body expression like `x + either cond [return 1] [2]`, checking that the return acts as the native's call and that plain branches still compile to the unframed form.